The player's animation indices, such as stand, walk, rope spin, rise, fall, hang and swing, are written out again as private constants in several files: the movement states, the player drawing, the player update and the sprite data tool. These copies can drift apart, and a change to the sprite set then breaks one file without any warning. The indices should be defined once and shared by every file.

The movement states file keeps its own anonymous-namespace table of body animation indices: stand 4/5, rope spin 8/9, walk 12/15, slide 41/42, air attack 44/46, rise 49/52, fall 55/58, hang 59/60, swing 30/34 and the second swing 32/36. The drawing code and the update each keep an overlapping table. The drawing code even calls the rope spin spinRight/spinLeft. The datakit tool also keeps its own copy of the whip arm frame layout. Nothing checks that these tables agree.

I will point this file at the shared player animations header and bring its names in with a using-directive inside the existing anonymous namespace. That way the bodies that use standRight, walkLeft and so on stay unchanged. Qualifying every use with a prefix would work too, but it would touch many lines for no gain. The header has to supply every name this file used, spelled the same way, and with the same values. Otherwise the code either fails to compile or plays the wrong animation. The same header has to serve the renderer, the update and the tool, so the rope spin name needs to be settled across all of them. A test should compare the shared values against the numbers listed above.